With the PostgreSQL backend, result column names come back in the program's spelling only through a hard-coded list of known names, or through a guess that an " AS " alias in the statement matches. Names should instead come from the program's own table definitions, and a server database that is not the program's should be reported clearly. Bulk loading should also move data in a more direct way.

Right now spelledName takes the lower-cased name the server reports and first searches the SQL for " AS name". If that fails, it looks the name up in a static table of about twenty program column names and falls back to whatever the server gave. That list goes stale whenever the schema changes. It also cannot tell a program column apart from a computed column or alias that happens to share its name. My plan is for the engine to remember, in m_programTables, the server's Oid for each program table. Then PQftable and PQftablecol lead to the table's own column list through tableColumns. I only accept that spelling when the names match without regard to case. Otherwise I fall back to the alias search.

The map has to be filled when the connection opens. Probably that happens while the required tables are checked, which is also where notThisProgramsServerDatabaseText fits for a table that is missing. I am also declaring runByCopy for loading data through COPY.

Tests should pin down a few cases. A "*" select must return the program spellings. An aliased expression must keep its alias. A column position outside the column list, or a position whose name differs, must not be renamed.